The frame-accuracy test for variable-rate clips does not model how such footage looks in practice. Today it only jitters each frame's timestamp around the grid. Real phone footage instead drops to half rate for a stretch, for example in low light, and leaves gaps. The test should cover clips with missing frames. It should also check that a render repeats the preceding frame across each gap rather than shifting or skipping frames.

Right now `expectedFrames` takes the shown parts and lists every slot from `first` to `end` by `step`, treating slot and frame number as the same thing. That holds for the old jittered clip, where every slot has a frame. The clip generator now produces a half-rate stretch, with `missingSlots()` naming the empty slots. Each remaining frame carries the number of its slot on the rate's grid. When the render lands on an empty slot, it should show the frame held from just before, so the expectation for a missing slot is `slot - 1`. Every missing slot is odd and none are adjacent, so the slot before each one is always a real frame. A plain `slot - 1` is enough; I don't need to walk back through several gaps.

I pass `variable` into `expectedFrames` so constant-rate clips keep an empty missing list. The sanity check on the generated source also has to change. It can no longer expect `ClipFrames` indices for a variable clip; it should expect `ClipFrames` minus the number of missing slots. That only works if `readIndices` decodes with passthrough timing, so the decoder neither duplicates nor drops frames. The test then pins both things: the source holds exactly its real frames, and the output holds frames across the gap.